The SSE2 detection block, the one that includes emmintrin.h and defines the feature macro, is copied by hand into several source files, and one of them even uses its own macro name, DEPTH_SORT_SSE2. The vector loads and stores are also written out long-hand with reinterpret_cast everywhere. I want one shared place for SIMD detection and plain load/store helpers, so the vector code reads cleanly and cannot drift apart.

Right now this file, the Ranmar stream, repeats the preprocessor block that checks __SSE2__ or _M_X64 and BRAMBLEWISP_NO_SIMD, includes emmintrin.h and defines BRAMBLEWISP_SSE2. The canvas header and the particle brush do the same thing or depend on it, and the depth sort uses its own DEPTH_SORT_SSE2. In fillSixteen, each load casts an int32_t pointer to __m128i. Some loads are unaligned (longLagged, shortLagged) and the load from kCarryRemainders.of is aligned. I'll replace the local block with an include of the shared SIMD header and route these loads through simd::load.

One point needs care. simd::load has to give the right result for the unaligned lagged pointers, so it probably needs to be an unaligned load. That makes the kCarryRemainders load unaligned too, which is harmless. The store to fresh I'll leave as _mm_storeu_si128 for now. The shared header must keep the same detection condition and macro name, or this file's SSE2 path silently drops out. The depth sort has to move to BRAMBLEWISP_SSE2 as well. A test should check that fillSixteen's output matches the scalar path (built with BRAMBLEWISP_NO_SIMD) over many draws.